FolderWatch manages its thread-pool wait handle by hand: a raw handle, a hand-written destructor, and explicit end-and-null steps in listen(). It is easy to get the cleanup or its order wrong as the class changes. The wait should end automatically whenever it is replaced or the watch is destroyed, and always before the change notification closes, so no callback runs against a closed handle or an unloaded module.

Today wait_ is a plain HANDLE. listen() checks it, calls endRegisteredWait, nulls it, then passes &wait_ straight to RegisterWaitForSingleObject and nulls it again on failure. ~FolderWatch repeats the check-and-end. This works, but nothing ties the handle to its cleanup. I want wait_ to be an orn::unique_resource whose closer is endRegisteredWait, matching how handle_ already owns the notification. That makes the destructor unnecessary. To keep the ordering guarantee, wait_ stays declared after handle_, so it is destroyed, and its wait ended, before the notification closes. I'll note this on the member. endRegisteredWait's declaration has to move above the alias that names it. I'm choosing this over keeping the destructor because the destructor and listen() each repeated the same cleanup by hand.

In listen(), wait_.reset() replaces the manual end. Registration writes into a local HANDLE, and wait_ adopts it only on success, so a failed call never leaves a stray value owned. I still need to confirm that unique_resource treats a null HANDLE as empty and won't call the closer on it. Tests should pin three cases: destroying a listening watch ends the wait before the notification closes, listening again after a change ends the previous wait, and a failed registration leaves wait_ empty.